The engine setup that calls the Tesseract init with a long argument list packs the call, its arguments and the comparison into one hard-to-read condition that wraps awkwardly. Make the result of initialization clearly visible and the check readable, with no change in behaviour.

In engine(), the code builds an Engine, sets three config variables (load_system_dawg, load_freq_dawg, debug_file), and calls t->init with a long argument list directly inside an if. The closing `false)` and `!= 0` fall onto their own lines, so the test being made is hard to see. When the result is nonzero, the function sets failed to true and returns nullptr. The goal is clarity only.

I store the init return value in a const int named refused and test it on its own line. The name says what a nonzero result means: the engine declined to start. I keep the arguments the same, including the const_casts, the count of 3 and the final false, and I keep the failure branch the same. Splitting the call out also gives me a place to inspect the value while debugging. No other code needs to change. Existing tests of engine() success and failure should still pass unchanged, because behaviour is identical.